When I edit a cell in the data grid and press a key that moves to another record or changes records, the grid does not act on it as it should. Those keys are Up, Down, PageUp, PageDown, Insert and Ctrl+Delete. What I typed should be stored first, and then the key should act just as it does on the grid: moving, appending past the last row, inserting or deleting. Typed edits must never be lost or misapplied.

Right now DataGrid::eventFilter watches key presses on editors whose parent is the viewport, but it only handles Ctrl+0. It closes the editor with RevertModelCache, refocuses the grid and calls onKeyDown. Every other key falls through to QTableView::eventFilter and the editor's own handling. The record-level logic lives in the grid's keyPressEvent, where Down on the last row appends and Insert inserts before. So that logic is never reached while an editor has focus, or it is reached without the typed text being stored first. I'll flatten the filter with an early return when the event isn't a key press on such an editor, and keep the Ctrl+0 branch as it is. Then I'll treat unmodified Up, Down, PageUp, PageDown and Insert, plus Ctrl+Delete, as record keys. For these I emit commitData, close the editor with NoHint, refocus the grid and forward the event to keyPressEvent. Committing before forwarding is the whole point: if the key went to the grid first, the pending text could land on the wrong record or be dropped. I mask out KeypadModifier so the numpad arrows count as arrows.

The test should pin down several things. First, edit "a" to "ab" with F2, End and "b", then press Down on the last row. The table should hold "ab", be in dsInsert, and have the current row at 1. Second, Up from the untouched new record should leave it behind. Third, editing row 0 to "c" and pressing Insert should store "c", enter dsInsert and give two rows in the model.